When values are staged through an area's view, only the pages holding those values are saved. The sheet's checks that span several pages never run on the result, so a combination the window's OK would refuse is accepted here. Staging should run those checks too and name the fields involved.

Today AreaView::stageValues saves each page that holds a given value, in the sheet's save order, through stagePage, and gathers any refusals. It stops there. The sheet plan is getting a list of checks across pages, and OK runs them once every visited page has saved without error. Because this view never runs them, a rule between two pages holds in the window but not here. The fix is to call settings::CheckAcrossPages over the staged record, and only when no page refused, which is the same order OK uses.

I am putting this in a small private member, acrossPages, rather than inside stagePage, because these checks belong to no single page. CheckAcrossPages returns only a message and no widget, so I find the check in plan_.checks whose message matches and list the fields of its conditions. Each field is named as the user types it: the area name, then the field's key, or FieldKey when fieldOf finds no field. If no check matches, the bare message is returned. The header comment needs updating to say this. A test should stage values on two pages that together break a cross-page check and expect that message with the named fields. It should also confirm the check does not run when a page has already refused.